In the analysis window's ranking charts, a bar's value label can run over the end of its bar. That happens when the amount is long, such as 2345678.1234, or when the window is made smaller. The tick labels on the amount axis can also crowd into each other. Every bar should keep room beside it for its full value at any window size, and the ticks should not overlap. Separately, if reading the sales ledger fails partway through because of a damaged page, the window must show no figures, neither half-read ones nor stale ones from before, and must explain in Chinese that the file is damaged.

Right now each ranking gets its amount axis from valueAxis, which sets the range to 30% beyond the longest bar, applies nice numbers and picks a label format. That headroom is a fixed fraction of the value. It does not depend on how wide the value's label is or how wide the plot is. A short number in a wide window fits. A seven-digit amount with four decimals in a narrow chart does not, and Qt Charts then draws the label over the bar's end. The tick count stays whatever applyNiceNumbers picks, so at small widths the formatted maxima probably collide as well.

My plan is to size the range from the labels themselves. For each positive value, I want the bar end plus the label's advance, plus a margin, to stay inside the plot. That gives a top of value × plot / (plot − label). When the label would take more than 80% of the plot, I fall back to five times the value. Non-positive values are skipped. After that, I choose the tick count from how many formatted maximum labels fit side by side, clamped to between 2 and 5. Then I set the range again, because the label format depends on the step and the step depends on the tick count.

I also have to decide where the plot width comes from. The obvious source is chart->plotArea(). But this has to run in the resize event filter, next to fitLabels, and probably before the chart has laid itself out again. So I estimate it instead: the names take at most 40% of the width, so the plot is about width × 0.6 − 40, with a floor of 80. The same fitting also runs once in showRanking using the chart's current size, so a fresh ranking starts out correct. Range setting moves into a shared helper, which keeps the column charts' 30% headroom unchanged.

The test has to judge the result in terms of what is actually drawn, not against my estimate. I add goods Z9 with a profit of 1234567.8912 and a sale of 2345678.1234, so that both the amount ranking and the profit ranking carry long labels. Then, at 1200×760 and at 760×560, I check every bar of all four rankings. Each bar's end, set->at(i) / axis->max() × plotArea().width(), plus the label's advance using the set's label font and QString::number(v, 'g', 15), must not exceed the plot width. I also check that the tick spacing, plot / (tickCount − 1), is at least as wide as the maximum formatted with labelFormat. Because the test uses the real plot area after a short wait, a bad guess about the 40% split would show up.

The second test covers the ledger reading that now happens in two halves at once. I insert 400 sales with keys spread over 1001–1200 and 100001–100200, each with an 800-character hex name, so the table fills many pages and the halves split. A first refresh(true) must raise no message and give the expected figures. Then I overwrite one page about four fifths of the way into the file with 'x' bytes, asserting first that the file has more than 60 pages so that the damage lands inside the table's data.

After a guarded refresh(true) I expect exactly one message, and it must contain "已经损坏，请从备份恢复". The failure could come from either half, so this also checks that it surfaces once rather than twice. All five figures must be empty, as must AmountBefore and ProfitValue, the top-goods bar set and the stock warnings. That shows the earlier reading was dropped and nothing was merged from a half that succeeded. Whether the window code actually clears everything on failure still needs a look when I run the test.